On the main menu, the mark on the missions button never reflects whether a mission reward is waiting. The shop's marks already update. The missions mark should show or hide with the actual state, so players notice a reward to collect without opening the missions screen.

Right now `MenuMainExt::refreshMarks` returns early without a menu or panel. It then skips the missions button entirely; the comment says its mark just stays as it is. After that it works out the shop marks from `hasAffordableItem`. The cause is simply that nothing asks the missions extension for its state. Progress along mission maps probably changes after each run now that `collectRunGoods` feeds the run distance in, so a stale mark is more visible. I'll query the extension from `_menu->getMissionExt()` through its `hasAvailable()` and set the "available" node on the panel's "mission" item. I'll always set the visibility, not only turn it on, so it clears again once the reward is taken.

I'd rather keep this in `refreshMarks`, the one place where main-menu marks are decided, than have the mission extension reach into the main panel itself. That keeps the dependency going one way. It means including the missions extension header. I'll guard both a missing extension and a missing "mission" item, and in either case leave the mark untouched. A test should check that the mark follows `hasAvailable()` in both directions and that refreshing with no missions extension does nothing and doesn't crash.